Rows of a parity pass are now solved two at a time so that the two dependent substitution chains interleave. The paired solve still does every complex multiply-subtract as separate scalar real operations, though, so it is slower than it should be. I want the paired forward and back substitutions to run faster on x86 builds with SSE2. Each row's results must stay bit-for-bit identical to solving that row alone, because paired and unpaired rows have to agree exactly. The single-row path must not get slower, and builds without SSE2 must keep working.

Today forward_step and back_step are templates over R lanes. Each one keeps an array of R Complex accumulators. For every one of the `count` earlier unknowns it does v[r] -= f[t] * w[...] with the scalar Complex operators. Forward then divides by the pivot at f[count] and moves f on by count + 1. Back stores into x[k] and moves f on by count. With R = 2 the two rows' chains interleave, but each complex product is still four multiplies and two adds on separate scalar values. The latency per unknown stays long and much of the vector width goes unused.

My plan is to keep one complex value as a single __m128d [re, im] and write the multiply-subtract with packed operations. I load w once and make a swapped copy [w.im, w.re]. I multiply broadcast f.re by w to get [f.re w.re, f.re w.im], and broadcast f.im by the swap to get [f.im w.im, f.im w.re]. I flip the sign of the low lane of the second product with an xor against _mm_set_pd(0.0, -0.0); set_pd puts its first argument in the high lane, so only the real part is negated. Then I add the two products and subtract the sum from v. I pick this order over something like addsub or a fused multiply-add because each lane then gets exactly the rounding of the scalar formula. The real part is f.re w.re + (-(f.im w.im)), which is the same as f.re w.re - f.im w.im. The imaginary part is f.re w.im + f.im w.re, and IEEE addition is commutative. The subtraction from v is component-wise. That only holds if the scalar Complex operator* uses exactly those two formulas and the compiler does not contract the scalar version into FMAs. I still need to check the Complex operators and the floating-point contraction flags of the build.

The packed path only helps when there are several chains to overlap. With one row, the shuffle, broadcast and xor add latency to a single chain, and the plain scalar code is shorter. So I branch with if constexpr (R == 1) and keep the scalar loop there, written directly on lane[0]. The general R branch uses the packed helpers. The pivot division stays scalar: I unpack the accumulator to a Complex and use Complex's operator/. That way the division rounds exactly as in the single-row solve, and I don't have to redo a complex divide in SIMD. The back step just stores the packed result into x[k].

For targets without __SSE2__ I give the same small interface a scalar fallback: load, store, unpack and minus_product map onto Complex itself, with minus_product returning v - f * w. The R > 1 code then compiles unchanged. The load and store use unaligned intrinsics on &z.re. That assumes Complex is laid out as two adjacent doubles, re then im, which I should confirm in the Complex definition.

Around this, solv1it is split into right-hand-side assembly, the solve and trace storing, and a pair variant calls solver15_pair for two rows. parity_pass walks rows in pairs (first, first + 2), (first + 4, first + 6) and so on, with the last row alone when the count is odd. The thread workspaces now hold two RowWorkspaces per thread, reached through local(slot). None of that touches this file, but it is what makes R = 2 the hot case. The header comment here should also say that every rounding matches the scalar operators.

A test should solve one system with two different right-hand sides, once as a pair and once row by row, and require exactly equal answers, not just close ones. It should cover both forward and back substitution, several values of count, and a parity pass with an odd number of rows so the single-row path is exercised too. If possible it should run in both an SSE2 build and a non-SSE2 build.